When a second "show items" request targets a folder whose tab is already active, the window throws away that tab's browser and builds a new one just to select the asked items. The open browser should stay as it is and reveal the items itself. It should still select them and show the "not found" notice. Rebuilding loses the user's view state for no reason.

Today TabContentStack::showTabs checks whether the active tab's browser is the one the request lands in and has a pending reveal for its current path. If so, it calls dropBrowser, resets m_browserTabId and refreshes, so a new browser picks the reveal up from its context. That works, but the widget is replaced. I would rather hand the pending paths, the Get Info flag and the notice to the existing browser through a small free function in the browser module. That function casts to BrowserWidget and calls a new FileBrowserView::reveal, which stores the paths in the context, shows the notice, and selects at once unless a listing of the current folder is still running. Once the hand-off succeeds, the waiting entry must be erased so it is not applied twice. If the widget is not a BrowserWidget, the old drop-and-rebuild path stays as the fallback.

The existing UI test should pin this down. It should grab the "browser" child through a QPointer before the second ShowItems request. After the request, it should check that the same widget is still the "browser" child. The selected item should be b, the tab count should be 2, and the status label should read "1 item was not found."